The receiver configuration sheet needs three behaviours pinned down. Every tab except Ports should carry its real page, and Ports should show its "pending" placeholder. Closing the sheet with Exit should stop any external-frequency poll that an Apply started, so nothing keeps querying the receiver afterwards. On the event page, a synchronisation whose lock-status reply comes back empty should show an empty status, keep the Repeat button usable, and not report a failure on the sheet. These paths are easy to break without anyone noticing.

The existing sheet tests cover advanced settings, such as update rates being applied before the periods they limit. They do not cover which tabs are real pages, what Exit does to background work, or how the event page treats a short reply. I want tests that state each of these directly. Where the code does not yet behave that way, I also want it fixed.

For the page layout, I iterate over PageCount() and assert that the "pendingText" child exists only at index 5, the Ports tab. This catches both a page that reverts to a placeholder and a Ports page that loses its placeholder. For polling, I set "/par/frq/mode" to "use". I then reach the external-frequency sub-page through the advanced page at index 7, sub-page 3, type a frequency and Apply, and expect IsPolling() to be true. After Exit it must be false. Whether Exit already reaches the sub-pages' poll timers still needs a look. If it does not, the sheet's exit path has to tell its pages to stop.

For the event page, I script the receiver with "in" and "lock" both set to "on" and "locked" set to an empty string. I query settings and click eventARepeat. An empty answer probably risks being read as a failed read. The test should require an empty eventAStatus, the button still enabled, and an empty sheet status, meaning no error was raised.